The capture worker works, but it is awkward to run and to trust. While it waits for bytes it spins a whole core. After Stop, a device that has gone quiet holds the stop up for the full frame time-out. The device's reply to the stop command stays queued and is later read as a battery reading. An unplugged device is not noticed at once. The operator cannot see how many frames arrived, timed out or were dropped. The worker also relies on a global backend, fixed settings names and the application folder, so it cannot run against an injected backend, settings store and paths.

Today the worker reaches for the process-wide device through D2xx::backend(). It keeps its own QSettings built from a hard-coded organisation, application and group. It works out the mode picture path from QCoreApplication::applicationDirPath() and sends its commands from fixed five-byte arrays. I want it to take everything from a ConsoleContext passed to the constructor. That means the shared backend, a settings store opened on demand and the detect folder, with the command bytes coming from DeviceProtocol. The main window and the connection and parameter flows then construct and drive it the same way, and a simulator or test can hand in its own backend. Because the path now comes from the context, setModePicturePath goes away.

The read loop has several real faults. pollDevice ignores a failed getStatus and only records it in lastStatus, so an unplugged device leaves the loop polling a dead handle. After more than ReadFailuresPerPass read errors it emits an error and breaks out of the pass, but running stays true. waitForCapture then sends it straight back into another pass. I will drop running under the mutex in both places (leaveReadLoop). A status failure also gets its own deviceFailed signal, so the window can tell loss of the device apart from a bad read.

Waiting is the next fault. An empty queue ends in yieldCurrentThread, which keeps a core busy. I would rather sleep for most of the device's usual frame time, so a pacer records when each frame is requested and completed and suggests a pause. Busy polling stays as a WaitStrategy for comparison. On Linux the default timer slack would make those sleeps overshoot at high frame rates, so the thread sets a fine slack when process() starts.

Stopping needs two fixes. When stopRequested is seen, I start a clock. If both that clock and requestClock pass a grace period, I give up the frame in flight. The grace is 1.5 times the expected frame time and never less than 50 ms, so a silent device no longer holds the stop until frameTimeoutMs. After the stop command is written, the device's acknowledgement has to be removed. Otherwise it lands in the window's next exchange. I poll getStatus for up to 50 ms until an acknowledgement's worth of bytes is queued, then purge RX. In the same spirit, startAcquisition purges the answer to the start command before the first request. giveUpFrame purges too, because leftover bytes of an abandoned frame would be taken for the start of the next one. endCapture now always clears the assembler rather than only when running is false.

For visibility, I count frames received, timed out and discarded, plus the capture start time. These reset at each runReadLoop and are exposed through frameHealth(), and a summary is logged at the end of each capture. waitForCapture emits loopParked once on entering the parked state, so callers can act on it rather than block. Because of that, the wait-until-parked inside startAcquisition goes away. The callers, probably through the new gate, then have to make sure a start never interleaves with a finishing stop, and that still needs a look. startSeries/stopSeries and startCapture/stopCapture bundle the ordering the header used to ask callers to do by hand.

Tests should pin down a few things. With a silent fake backend, a stop ends within the grace period and not the frame time-out. The stop acknowledgement is never left queued. A failing getStatus parks the loop and emits deviceFailed exactly once. Exceeding the read-failure limit parks rather than re-entering. The counters start at zero for every capture and split timed-out from discarded correctly.